The print preview window opens at the report's own fixed size of 856 x 437, which is small on most screens. It should open filling most of the screen it is on, stay fully inside that screen's usable area, and never be smaller than the report's own size when the screen has room for it.

Right now the captionSizeAndNavigation test pins the PreviewWindow to exactly QSize(856, 437), the report's own size. That number has to go: the window should size itself from its screen's availableGeometry. The test will then ask for at least 85% of the available width and height. It will also require that the whole window geometry lies inside that area. When the 85% check fails, the message should print both sizes so the failure can be read on any machine.

The lower bound of 856 x 437 still matters, but only where it fits. I clamp it to the area less 16 pixels in width and 48 in height, which leaves room for the frame and title bar, so a tiny screen cannot force the window off the edge. The window code itself also has to change to pick its size and position this way. The caption and the page navigation checks stay exactly as they are.